The program is hard to use for anyone who is not on a plain, low-resolution screen with a mouse. On a high-resolution display the icons and the result arrows are scaled-up bitmaps and look blurry. A screen reader finds controls it cannot name, and the drawn keyboard tells it nothing. Lesson 0's last page tells the user to press Tab to go back, but the keyboard cannot actually reach the way back. Pictures should be sharp at any pixel ratio, every control should carry a name, and lesson 0 should be leavable by keyboard. Tests should guard all three.

The application test today pins the pictures exactly as they ship. The close button's icon reports one available size, 16 by 16. Each `ResultWindow::arrowPicture(trend)` is checked to be 32 by 32. Those checks hold only while the pictures are fixed bitmaps, and fixed bitmaps are the cause of the blur. At a device pixel ratio of 2, Qt enlarges a 32-pixel picture to 64 device pixels and smears it. So I want `arrowPicture` to take the ratio and return a pixmap drawn at full resolution: 64 by 64 real pixels, with a `deviceIndependentSize` of 32 by 32 so the layout does not change. The close icon should give a 32-pixel pixmap when asked for 16 at ratio 2. The window icon check stays as it is.

Once the arrows are drawn in code instead of loaded, a slip could make two of them identical. So the test also keeps each arrow's image and requires all three to differ. I index them by `static_cast<int>(trend) % 3`. That only works if the three `Trend` values fall into different slots, which is probably true for a plain enum but is worth confirming before relying on it.

For accessibility I want one check that covers every window, not a list of named widgets that goes stale. A helper walks the `QAccessibleInterface` tree from the window and collects each visible node whose name is empty. A few nodes are allowed to be silent. A Client or Grouping node with children can be silent, because its children speak. Borders and separators can be silent too. So can static text that shows nothing at the moment, since an empty label is not a control. The root window itself must have a name. Each failure is reported by object name and numeric role, so the message points at the widget to fix. Beyond the tree walk, I check two concrete names. The lesson panels are custom `BevelPanel`s and need an explicit name, so `Panel_le1` must read "LESSON 1". The drawn keyboard `pnl_key` must describe the next key: its description starts with "次のキー: " and the target's first character upper-cased, and mentions the finger ("指").

The options dialog is modal, so I check it inside a `ModalDriver` callback that collects the names and closes the dialog. I seed the result with a sentinel entry. If the dialog never opens, the comparison fails instead of passing on an empty list, and `options.ran()` is asserted as well. The drill is checked after the start key, so the keyboard already has a target to describe.

For lesson 0, the test presses Space 17 times to turn the pages. It then confirms the last page's fourth message line mentions Tab. Then it sends Tab and Return to whatever has focus. The return to the menu may go through the event loop, so I wait with `QTRY_VERIFY` and then confirm the drill is hidden. The page count is tied to the lesson's content, so a change in pages will need this number updated.

Alongside these tests, windows move onto a placement helper that fits them to the screen and recentres once the frame is known. The heat map keyboard also scrolls instead of overflowing. These tests do not exercise that. The new code uses `std::function` and `std::toupper`, and I still need to check that `<functional>` and `<cctype>` arrive through existing includes. The new code also needs `<QAccessible>`.